When the window's own thread waits on a silent instrument, the whole window freezes until the read times out. It stays frozen for the full total timeout, and in waitLineSilent for as long as the line stays busy. During a download it cannot show that it is waiting for a reply. The window should stay responsive and show a wait once it has lasted a little while. No other exchange may start on the line in the meantime. The wait must keep its length, and waits on other threads must behave exactly as today.

Today ComRead and waitLineSilent block in pollFor on fd_ and the line's wake descriptor for the whole remaining time. Called from the window's thread, this stalls its event loop. Moving every exchange off that thread would touch many callers. Calling into Qt from ComPort would tie the port to the event loop. Instead I want an abstract hook, a LineWaitHook with waitBegins, waiting and waitEnds, installed through setWaitHook. It is bound to the installing thread by storing that thread's id; both are atomics because other threads read them. hookHere returns the hook only on that thread.

A WaitScope marks one wait and counts depth, so nested scopes report a single begin and a single end. The start time and the shown flag are touched only on the hook's thread. Within a scope, waitForInput polls at most WaitSlice (20 ms) and returns 0. Once WaitGrace (200 ms) has passed, it calls waitBegins once and then waiting after each slice. The callers loop against their own deadlines, so the total wait should not change. A prompt reply never reaches the hook.

The hook runs the event loop, so a timer or a queued call could start an exchange inside this one. callHook therefore wraps the hook in line.holdExchanges(true/false). Such an attempt is refused and claimRun fails.

A test should cover a silent instrument under timeouts of 40/600/500 ms. The read must take at least about 590 ms with one begin, one end and more than five waits. A read from inside the hook must come back refused, and claimRun must fail. Only one request may reach the instrument. A prompt reply must not touch the hook, nor may another thread's silent wait. The line must be free again afterwards.